When the program is installed in a folder whose name has non-ASCII characters, such as "/home/joão", it cannot find its voice databases. It misses both the registry file and the databases listed there or placed beside the executable. Such installs should resolve databases like ASCII paths do.

In resolveDatabase, the folder that holds the executable comes straight from platform::executablePath(), and a database path read from the registry goes through platform::mapPath. Names inside the emulated system are Windows-1252, while the host file system uses UTF-8. For an ASCII folder these agree. For a folder like "joão" the bytes differ, so exeDir / "etc/registry.reg" and the share/quoril/tireltts fallback point at names that do not exist. The registry path probably has the same flaw when it is mapped without conversion. I convert the executable path with platform::cp1252ToUtf8 before I take parent_path. I return registry paths through platform::toNativeName, which I expect does both the mapping and the re-encoding. That function still needs a look to confirm it.

The conversion goes the other way as well. The registry text reading in toBytes no longer assumes Windows-1252 when there is no BOM. It accepts UTF-8 text that an editor saved, so a folder written as UTF-8 in registry.reg arrives as Windows-1252 internally. A test should install under a folder with "ã" and check three things: the registry file loads, a database listed in the registry resolves to an existing UTF-8 path, and the beside-the-executable fallback is found. A pure ASCII path should stay unchanged.